A page that stops polling for a while, such as a background tab, and comes back after an aircraft's flight has closed and a new one begun can keep values from the old flight. It should end up holding what a page that asks for everything gets. Add a table-level test for this, reusing the page-merging helper that the stats command test already has.

The stats command test file has a local PageCopy map and a mergeFlights helper in an anonymous namespace. The helper folds a flights reply into a per-aircraft key map: "R" set to "true" drops the aircraft, an empty value drops the key, and I, TRACK and FSYNC are skipped. I want the aircraft table test to drive pages the same way. One page polls every second, and others sleep across the flight close. At a quiet point each must match a fresh page built from epoch 0. Copying the helper into a second test file would let the two drift apart, so I move it into the shared test header. There it becomes inline, spells out boost::property_tree::ptree, and the header gains <map>.

In this file I only delete the local definitions. The remaining tests probably keep calling mergeFlights and PageCopy unqualified through the header, but that needs a check. The new test should cover pages that wake while the flight is closed, as the aircraft is heard again, after the new flight begins, and after sleeping through the close from before the last message. It should also check that a page that saw the close gets the new flight without any cancels.